The bass chain's fast two-channel kernel keeps its own copy of every formula the reference units use: the biquad step with its snap to zero, the RMS follower, the hard- and soft-knee curves, the slew limit and the curve slope. It also reaches into the private members of the filter and compressor to take and return their state. Any change to a reference formula has to be repeated by hand in the intrinsics, or the two paths quietly drift apart. Each formula should be written once and shared by both paths. The kernel should move state only through a supported interface. Output must stay identical, sample for sample.

Today the kernel is a friend of both BiquadFilter and ZKVCompression. In `process` it loads `pre`, `treshold`, `ratio`, the steps, `softKnee`, `post` and `inRMS.coefficient`/`level` directly with relaxed loads. It reads the filters' `x1..y2` fields and writes them back afterwards. It also writes `gainReduction` and `lastGainReduction` itself. The arithmetic is restated in SSE: a local `biquadStep` with a `snapLimit` found by stepping down from 1e-8 in double, `_mm_max_ps` against the floor in the follower, `hardKneeTarget`/`softKneeTarget` (the latter calling `compressor.sinusoid` through a stored pointer), min/max for the slew limit, and the curve slope spelled out as `((amount * 5) + 0.01) * -10`. Comments assert that each line matches the reference "operation for operation". Nothing enforces that.

The cause of the risk is structural. There are two sources of truth, and only a test comparing outputs would catch a divergence. I want each step written once, as a template over the sample type. The scalar reference instantiates it with float and the kernel with a two-lane type whose operators map onto the same SSE instructions. Then `biquadStep`, `preScaled`, `rmsStep`, `hardKneeReduction`, `targetReduction`, `slewLimited` and `curveSlope` are one body each. BiquadFilter's `Coefficients` and history become the same templated structs, so the float instantiation is literally what `processSamples` runs.

I could keep the intrinsics and add an equivalence test. That still leaves the duplication, the friend access and the per-compressor pointer. Alternatively I could drop SIMD pairing and call the scalar units per channel, but that loses the reason the kernel exists. The templated route keeps the lanes and the pipeline structure unchanged and only changes what the lambdas call.

The edge cases live in NaN and near-zero behaviour, so the shared code must preserve operand order exactly. In the old follower a NaN square becomes the floor, because maxps returns its second operand. In the old slew limit minps/maxps return the second operand, which matches jmin/jmax returning their first. The snap leaves NaN untouched, and the snap threshold has to be decided as in double precision. The two-lane type's min/max and comparisons must keep these argument orders. The soft-knee branch stays per lane and scalar. I'll move it into an out-of-line `laneTarget` so the flattened pipelines don't pull that rare path into their loops. The floor now comes from a static `ZKVRMS::floor` rather than an instance field, which assumes it is constant per class. That needs a check.

Around the kernel, the friendships go. BiquadFilter gains `getHistory`/`setHistory`, and ZKVCompression gains `getSettings`, `getRunningState` and `setRunningState`. `setRunningState` updates the follower level, `gainReduction` and `lastGainReduction` together, so the kernel no longer knows that detail. Settings are still read field by field with relaxed loads once per piece, so a concurrent change can land between fields, as before. The new header comments should say so. The kernel's class comment should point at these interfaces. The softKnee flag replaces the compressor pointer, which probably means the sinusoid becomes usable without an instance. That needs confirming in the formulas header.

Tests should pin bit-exact equality between the kernel and the reference chain run sample by sample. They should cover hard knee on both lanes, soft knee on one or both, thresholds near and above the 0.99 limit, and inputs that decay into the snap range. NaN input should propagate the same way through both paths. State handed back after one piece must let the next piece, or the scalar path, continue identically.